Two source files that both belong to the main window each keep their own private copy of the same small wrapper for building a warning message. When the window fails to open a video file directly, it also repeats by hand the "no video" reset steps (disable commands, clear the second and third status-bar fields) that the load-project path already gets from SansVideo. Please remove the duplicate wrapper and route both failure paths through the one reset, so a later change to either cannot drift between open and load. Dialog texts, icons and buttons must not change.

Both files that make up the main window's file handling have an anonymous-namespace `avertissement` helper. It takes a list of lines and returns `MessageSimple(IconeMessage::Avertissement, lignes)`, and nothing else. Every warning in saving, project loading and video opening goes through it. The two copies are identical, so each file carries a private duplicate that saves the caller one argument.

I can either move the helper somewhere shared or drop it. Sharing it would mean a new declaration in a header, a new name readers must learn, and an include in both files, all to hide `IconeMessage::Avertissement`. Writing `MessageSimple(IconeMessage::Avertissement, {...})` directly at each call site is barely longer. It also says at the call which icon the dialog gets, the same way other message kinds are presumably built elsewhere. So I drop both copies and call `MessageSimple` directly. The line lists stay as they are: file name plus a trailing period when saving, `chemin + u'.'` or `video + u'.'` or bare `chemin`/`video` when loading. That includes the damaged-video case in `ChargerTravail`, which passes `chemin` without a period. The overwrite prompt still builds a `Message`, sets `boutons` to OK and the cancel label, and returns false when `Afficher` gives 1. That works because the helper returned exactly what `MessageSimple` returns.

The second duplication is the "no video" state. `SansVideo` is a `TFiche` member defined next to the load/save code. It calls `ActiverCommandes(false)` and clears `StatusBar2` and `StatusBar3`. `OuvrirVideo`, in the other file, does those same three steps inline when `Vue_->Opened()` is false after `SetFileName`. If someone later adds a fourth step to `SansVideo`, for example resetting a zoom label, the direct-open path silently misses it. I replace those inline lines with a call to `SansVideo()`.

Because `SansVideo` is now used from two files, its home in the load/save file no longer makes sense. I move the definition next to `ActiverCommandes` and `ActiverLecture`, since it is really a command-enabling state of the window. A short comment there says it is the state after a failed open or load. It is already a declared member, so the move needs no header change; I only need to be sure no second definition is left behind, or the link fails. The load/save file still calls it from `ChargerTravail` in the unreadable-file, missing-video and damaged-video branches. It does not need to be visible in the same translation unit.

Behaviour should stay the same throughout. Each dialog keeps its icon, text lines and buttons, and each failure branch keeps its order of `RDim()`, message, reset and `ApresChargement()` or return. The one path whose body changes is the damaged-video branch of `OuvrirVideo`, and it becomes a call that runs the same three statements. I still need to check the rest of the project for any other hand-written copy of those three statements, and for any other local warning helper, so the cleanup is complete.

A test should check that opening a video the view cannot open shows a warning with the file name plus period and the damaged-video text. It should then check that commands end up disabled and status fields 2 and 3 are empty, exactly as after a failed project load whose video is damaged. The save tests should still show that choosing the second button in the overwrite prompt stops the save. The creation and write failures should still produce their warnings and return false.